When an image with an embedded ICC profile is loaded, the profile is always applied to the pixels, and saving never writes one back. Users should be able to keep a file's profile unapplied and have it written again on save, in every format that can carry one, so colour information survives a round trip.

Right now this JPEG 2000 loader calls ApplyIccProfile whenever the image has a non-empty icc_profile_buf. Every other format loader does the same, except that the TIFF loader skips CMYK pixels, so the pixels are converted and the profile is lost. The other loaders are moving to ApplyOrKeepIccProfile with the IOParams, and this one should follow. That way the user's choice in params decides whether the profile is applied or kept to be written later. The helper probably also copes with an empty profile, but here I keep the existing non-empty check.

On the save side, TIFF, PNG, JPEG, HEIF and WebP take the kept profile from ProfileToWrite. I do not do that here. OpenJPEG's encoder accepts a profile on opj_image but never passes it to the colour box writer, and the writer then aborts. So I leave icc_profile_buf unset and add a comment to say why. A test should check that a JPEG 2000 file with a profile loads both ways, and that saving with a kept profile still produces a valid file with no profile in it.